Every statement run for its effect also asks the engine how many rows it changed. That costs one more request to the engine, and hardly any caller uses the count. Bulk work such as loading or saving 100,000 products pays this cost on every row. Only callers that actually want the count should pay for it.

Today Query::exec() closes the query and connects. It executes the statement with the input and output buffers, reads the output row if there is one, and then always calls stmt_->getAffectedRecords before returning the count. The engine behaviour suggests that this call is a separate request to the engine. In tight insert loops like the benchmark's seeding, it nearly doubles the number of requests. I could add a flag parameter to exec(), but that reads badly at call sites. Instead I'll make exec() return void and add execRowsAffected() that returns the count. Both go through a private run(bool count), so the execute, finish and error handling stay in one place, and the count is fetched only when it was asked for.

Changing the return type will break any caller that uses the result. Each of those has to be found and moved to execRowsAffected(); the insert test in StatementsCommitOnTheirOwn is one of them. Callers that ignore the result can keep calling exec(). The header comments need to say that the counting variant costs an extra request. A test should pin down that execRowsAffected() returns 1 for a single-row insert. It should also check that output values from RETURNING are still readable after plain exec().